The text field used for renaming presets has only a caret and no selection. Today, replacing a name means pressing Backspace once per character. The field should support the usual selection editing. Control or Command with A should select everything. Shift with an arrow, Home or End, or Shift with a click, should stretch a selection. Typing should replace the selection, and Backspace or Delete should remove it. The selection should be drawn behind the text. A field should also be able to refuse characters its owner does not accept, and to show a dimmed prompt while it is empty.

The field keeps a single caret position in caret_. Every editing key works on that point alone. Left and Right step it by one, Home and End jump to the ends, and Backspace and Delete remove one character next to it. A typed character is inserted at the caret unless it fails isTypable or the text already holds maxLength_ characters. Any Control, Alt or Command modifier makes onKeyDown return -1, so nothing like select-all can reach the field. There is nothing to extend, because there is no second end. The fix is an anchor_ that marks the fixed end of a selection, with the selection being everything between anchor_ and caret_.

Having two positions means every place that sets caret_ must decide what happens to anchor_. setText and startEditing collapse the anchor onto the caret. endEditing also does this after possibly restoring textBeforeEdit_, and it clamps to the text length so a cancelled edit cannot leave either end past the end of the text. A press collapses the anchor unless Shift is held, which lets Shift-click extend. In onKeyDown, a small moveTo helper moves the caret and drags the anchor along only when Shift is up. That keeps Home, End and the arrows to one line each. Left and Right without Shift, when a selection exists, land at its start or end rather than stepping by one, as editors do.

Control or Command with A has to be caught before the early return for modifiers. I only treat it as select-all when virt is 0 and the character is 'a' or 'A'. It also clears refused_, so a leftover refusal mark does not linger. Backspace and Delete remove the selection when there is one, and otherwise fall back to the single-character erase. Typing replaces the selection. The length check must therefore count the room the selection frees: maxLength_ minus the current length plus the selected span. Otherwise a full field could never be retyped after select-all. The selection is erased only after the refusal checks pass, so a refused key leaves both text and selection as they were.

The preset browser wants the rename field to take only name characters. It will call setMaxLength with its name limit and setCharacterRule with isNameCharacter. So I add an optional rule, takes_, checked next to isTypable, rather than widening isTypable, which applies to every field. A refused character only sets refused_ and redraws, so the rest of the rename survives. The prompt is a plain string set through setPrompt. When idle, draw shows it in the font colour at half alpha and restores the colour afterwards. While editing an empty field, it draws it dimmed and clipped with fitWithEllipsis after the caret start.

The selection is painted before the text as a filled rect in the palette accent at alpha 110. Its x edges come from the string width of the text prefixes, measured from the same start the text uses, so it lines up with the glyphs. The rect is inset a couple of pixels top and bottom inside the text rect. The clip already set on the text rect keeps it inside the field.

Tests should pin each path against an initial text: Control+A and Command+A then typing, Shift+Home, two Shift+Left, Home then Shift+End, Backspace and Delete on a selection, and plain Left or Right collapsing to the selection's edge. Each case should check the text, the caret, and that no selection remains afterwards. They should also check that select-all reports selection start 0 and end equal to the length, and that a pixel under the text changes colour when it is selected. A rule test should confirm a refused character shows the refusal, the next accepted one clears it, and the other typed characters stay.